In the qxjsForm1 window the report box is read-only. Every extra stake line goes at the very end of the report, whatever the user is looking at. The user cannot type notes into the report. The user also cannot choose where an extra stake lands, for example under a particular stake line they clicked on. The report box should behave like an ordinary editable text box, as the other survey windows now do. Edits should be kept when printing, saving or adding stakes. The next extra stake line should go after the line holding the cursor, never splitting that line.

Right now the constructor makes report_ read-only and limits its interaction flags to selection. ShowReport puts the cursor at the end. Command2_Click asks form_ for a line and inserts it at QTextCursor::End of the document. Command4 and Command7 hand form_.report to print or save. Since the box cannot be edited, form_.report and the widget always agree, and nothing ever reads the widget back. Once editing is allowed, that stops being true. Print, save and extra stake would then work on stale text and ignore the cursor.

The form layer now carries an insertionPoint byte offset. SetReportFromBox takes the box's LF text and box-counted cursor position. InsertionBoxPosition converts the other way. Command2_Click returns survey::InsertedLines, whose at and text say where the line went. So I drop the read-only setup and add a small PullReport. It hands toPlainText and textCursor().position() to form_.SetReportFromBox. I call it before Command2, Command4 and Command7, which all act on the report's contents. ShowReport then places the cursor at InsertionBoxPosition instead of the end.

In Command2 I could just redisplay form_.report with ShowReport. That would throw away the character formatting the user applied with Command3. So I keep inserting into the live document and only change where. The position is BoxPositionOfByteOffset(form_.report, line->at), so the CR LF bytes and multibyte UTF-8 in the report map correctly to QTextDocument positions. The inserted text keeps the plain report font. Snapping to a line start is the form's job. That is how clicking mid-line ends up after that line. I still need to check that the helper treats CR LF as one box position, the way the sqx window relies on.

The tests should pin down several things. Put the cursor inside the note line, then add a stake. The new stake line should come right after the note and before the earlier stake. The cursor should end up just after the new line. Typed text should survive into print and save. A refused stake should leave the box untouched. These match the tests already written for the sibling windows.